A scan can report "OK!" even though errors were reported during the run. Only some failures count toward the verdict. A file copy or time stamp that fails does not, and neither does a later step such as Save All or an export. This also decides whether a batch run exits 0. Typed filters with characters that Latin-1 cannot hold may match the wrong entries. On WinProxy, the host filter is checked against folder names in the wrong encoding. A dry run also leaves out prefix fixes and aged deletions. The summary and exit status should be trustworthy, and the preview should be complete.

Today the verdict rests on a flag, `ErrorsOccurred`. It is reset at the start of `ProcessAllFiles` and set by hand in a few catch blocks: `ProcessOneFile`, the WinProxy host-folder read and removing an empty host dir. `success` is then `success && !state.ErrorsOccurred`, and that happens only inside the try. Any other path that calls `HandleError` but forgets the flag leaves the run looking clean. That includes a failed copy or stamp, and any step that runs after the scan. The cause is that the verdict depends on each handler remembering to set the flag.

Every failure already goes through `HandleError`, so I will count reports instead of setting flags. `ProcessAllFiles` records `ErrorsReported()` into `ErrorsAtStart` before the try, and `ErrorCount()` gives the difference. A single `RunWentWell` rule combines the walk having completed with zero errors. I apply it after the try/catch so that the exception path goes through it as well. For Save All or an export that runs later, `SummaryWithVerdict` re-evaluates the rule. If the run no longer went well, it swaps a leading "OK!" for "Ended with error(s)." and keeps the rest of the line. A summary that does not start with "OK!" is returned unchanged. Keeping the flag and adding more assignments would keep the same weakness, so I am dropping it everywhere. The batch exit path probably needs to call the same rule; I still need to check that.

The filters are converted with `Utf8ToLatin1`. A typed character outside Latin-1 probably becomes some substitute byte, so the filter may match unrelated cache entries. I will use the overload that returns a per-character flag. `CacheBytesOf` turns that into one "unheld" bool per filter, stored in `HostFilterUnheld`, `URLFilterUnheld` and `ContentTypeFilterUnheld`, and such a filter selects nothing. The selection code needs a matching helper in which an empty filter still passes everything. The contents filter has terms, so I pass the flag vector itself to `ParseFilter`. Its signature has to change, and how it uses the flags per term still needs a look.

WinProxy host folders are named by the file system in UTF-8, yet today they are compared with the Latin-1 host filter. The same assumption is why directory paths are wrapped in `Latin1ToUtf8` for status and list lines, which probably garbles non-ASCII names. I will keep a second copy, `HostFolderFilter`, taken from the typed text with the same trimming and removal of one leading "*". The WinProxy walk will use that copy and print paths as they are. WinGate still matches `object.Host()` against the Latin-1 form.

The dry run counts fix time, TTL, delete and save tree, but not prefix fixes or aged deletions. The old comment says the aged test needs the real run. I will add `WouldFixPrefix` and `WouldDeleteAged` to the reset and to the appended tallies. The tally side should use the same tests as the real run: a non-empty `FixedFileName()` for prefix, and `IsAged()` only when `DeleteOld` is off, since deleting old already covers the file.

Tests should pin down the following. An error reported in any handler turns "OK!" into a non-OK verdict. An error reported after the scan, during Save All, rewrites the summary. A summary that was already not OK stays as it is. An exception inside the walk yields failure. A filter with a character outside Latin-1 selects nothing, while an empty filter selects everything. A UTF-8 host folder is matched by its typed name. The dry-run tallies for prefix and aged deletion appear, and an object counted under delete is not also counted under delete aged.